When the user answers "Discard" and a command such as File > New replaces their unsaved work, that work is gone for good. It should stay on the disk until a clean quit, so a slip can still be undone by hand. It must never be offered at the next start as work left by a program that died.

The recovery folder today holds only current/ and previous/ generations. clear() removes both, and Generation describes only a newest generation. Work the user discards is therefore simply dropped. I want a third folder, replaced/, written from a Generation marked replaced. leftOver only looks at the run's own generations, so replaced/ is never offered at a start. clear() gets a replacedToo flag defaulting to false. The ordinary "nothing to keep" paths then leave replaced/ alone, and only a clean quit removes it, so Finish has to call clear(true).

On the writer side, a replaced generation cannot share the single pending slot. A newer ordinary generation would overwrite it, and the discarded work would be lost. It needs its own slot, written first. end() and flush() have to account for it too. The test should press D at File > New and check that replaced/data.dot matches a saved copy byte for byte. It should also check that leftOver still names current/, and that replaced/ is gone after FileQuit.